SQL against the Lishi table is scattered across the search, draw and history code. Search builds its own SELECT to load columns and its own UPDATE to write changed rows back. Draw builds the INSERT, and history runs its own DELETE. Any schema or column-name rule then has to be kept in step in several places, and search has to know table and column details it should not care about. All reading and writing of Lishi (and Carcu) rows should go through the storage layer. Search should only say which columns and values it wants. Behaviour must not change.

Today this file does two SQL jobs itself. The free function readStoredColumns concatenates "SELECT rowid" with each int and text column, passing every name through checkedColumn from search_terms, then adds " FROM Lishi ORDER BY rowid" and fills a StoredColumns struct. RowWrites::write builds "UPDATE Lishi SET a = ?1, b = ?2 … WHERE rowid = ?n" from the column names of its pending writes. It binds ints first, then texts. It skips rows whose values all match what Rows already holds. For texts, it replaces a string_view with null data by an empty view so SQLite does not store NULL. Both Rows::load and the column cache call readStoredColumns.

The problem is ownership, not correctness. Search is not the place to know the table name, the statement shape or the binding order. The draw code has the same problem with its INSERT, history with its DELETE, and the result writer with Carcu. I want one storage-side module that owns the Lishi column access. I'll call it store/lishi_columns.h, and it will hold checkedColumn, StoredColumns, readStoredColumns and DatabaseStamp. The other modules then call into it instead.

For reading, I move readStoredColumns as it is into the store namespace and drop its declaration and struct from the search header. Rows::load and ColumnCache::loadColumns then use store::readStoredColumns and store::StoredColumns. Rows::indexOf keeps validating names, now through store::checkedColumn, so a bad column name is still refused before anything is queried. ColumnCache also needs store::DatabaseStamp.

For writing, I could just move the UPDATE-building loop across, but then every caller would still hand-count parameter positions. Instead I'll add a small store::ColumnWriter. It is built from the int and text column names, takes values by per-kind column index through setInt and setText, and runs the update with write(rowid). RowWrites::write then only collects names in the same order as ints_ and texts_, and sets values with a counter that restarts at zero for the texts. The changed-row check stays in search, because it compares against the values in Rows and that is search's concern. The early return when there are no writes also stays. The writer must keep the empty-view-to-empty-string rule. Otherwise an empty list coming from a view with no data would turn into NULL in the table.

The other files change with this one. The draw insert goes through a RowWriter, and the column-name lists and RowValues move to the store. Deleting all rows uses a store helper. deleteLastDraw forwards to HistoryStore::deleteLast, which runs the same MAX(SQQH) delete in a transaction. writeCarcu in search converts its tally into store::CarcuRow. From what I recall the old code sorted by value before inserting, so the store version has to keep that ordering, which I should confirm. The draw code moves into qudrim::draw, so displayValue callers need the draw:: prefix.

Tests should check the following. A load after an update returns the written ints and texts for the right rowids. An empty text written back reads as an empty string, not NULL. Rows whose values did not change are not touched. Unknown column names are still rejected. Reads come back in rowid order, so the cache's same-order assumption still holds. Carcu rows come out sorted by value.